The hold knobs (cancel_hold, work_item_signal_hold, dpc_signal_hold) each carry their own copy of the leaked singleton. Each also duplicates the "held" check and the logic that holds a routine on the armed object. This boilerplate should live once in the shared signal_hold header, so the knobs cannot drift apart.

Today cancel_hold's H() news up a signal_hold::Hold in a function-local static and never frees it, because a cancelling thread may use it until the process ends. Holding() spells out StateIs(State::Held, State::Held). detail::RoutineTaken repeats the fast path inline: bail on a null or non-armed object, then take the unique_lock and call HoldHere if TakeLocked succeeds. work_item_signal_hold has the same body, plus a workItemThread guard, and dpc_signal_hold repeats the singleton and the Holding check.

I'll move the body into Hold as HoldIfArmed and add a Holding() member. A templated Instance<Knob>() gives each knob its own leaked Hold, keyed by a local tag struct in its anonymous namespace, so knobs still do not share state. I prefer this to one global Hold, which would let arming one knob catch another's routine. The workItemThread check stays at its call site because it is specific to that knob. The header comment should now list cancel_hold too. Tests should confirm that each knob's arm, hold and release behave as before and stay independent.